The Folder View's file list is still a placeholder. A user can move from one file to another in it without being offered a chance to save unsaved changes in the editor, so edits can be lost without any warning. The list should become the real file list for the current folder, with file icons shown when the configuration asks for them. Moving the caret to a different file should offer to save first, and the preview should follow the caret. A jump made by the window itself should ask only once. Selecting all files while the caret stays put should not ask at all.

Right now, when no view is supplied, TForm1 fills the Folder View tab with a PlaceholderListView, which wraps a QListWidget. ListFolderFiles builds the folder's contents itself by calling QDir::entryList and filtering each name through a FileMask. The window's tests find the list as a QListWidget named "LBFile" and drive it through count(), item(i)->text(), currentRow(), setCurrentRow() and selectedItems(). So the tests are tied to the widget class, not to what the list shows.

What is missing is the real file list. I will make a FolderFileList the default TabFile view and build it with program_.Config().DoShowFileIcons. The folder listing moves into a shared ListFolderFileNames(folder, mask) helper, so ListFolderFiles only prefixes each name with the folder and reserves space first. The save prompt has to fire when the caret moves. Selection changes are not the right trigger, so views get a CurrentChanged callback. The destructor must clear it next to SelectionChanged so that tearing down the views does not call back into a half-destroyed window. The TabView interface also gains ViewFile(int, bool selectedOnly). PlaceholderListView implements it with a bounds check, and the test's fake view needs a trivial override that returns an empty string, or it will not compile.

In the tests I will not look up a QListWidget any more. I will look up a QListView and work through its model and selection model. A QListWidget is itself a QListView, so this finds the new list and would still find the placeholder. The tests stop caring whether items or a model sit underneath. Small helpers keep each test readable: FileList, RowCount, Names, SetCurrentRow and NothingSelected. SetCurrentRow goes through setCurrentIndex, which moves the caret and selects that row alone, as a click would. The filter test becomes a plain comparison of Names against the expected list. This also covers the single-entry "SSI only" case without reaching for item(0).

The edge cases are about when to ask and when not to. A jump puts the caret on a file without selecting it, and the window asks once for that jump itself. The list's own current-changed handling must not add a second prompt. Setting the same row again is not a move, so it must not ask. Ctrl+A selects everything but leaves the caret where it is, so it must not ask either. In that state there is no single current file, so the preview empties. A real move, such as Down from row 0, asks and points the preview at the new file.

The new test pins this down with a counter on the fake document, which always answers No. It writes a.htm, b.htm and c.htm under "site". After the jump to b.htm the count is 1. SetCurrentRow to row 0 raises it to 2, and the current file becomes a.htm. Repeating row 0 and then pressing Ctrl+A leaves it at 2. After Ctrl+A, SelCount is 3, the current file is empty, and the tab reads "Folder View  (3 of 3 files selected)". Key_Down raises the count to 3, and the current file becomes b.htm.

The existing tests keep their meaning under the new accessors. After a jump, the caret sits on row 1 with nothing selected. Enter and Delete on the caret row still show their info prompts. A jump to a missing file still leaves nothing selected. In the thumbnail test, moving the caret and then clearing the selection shows and hides the corner image exactly as before. I still need to check that the FolderFileList keeps the object name "LBFile", since every lookup depends on it.